The history chart is slow to redraw when it shows many columns. On top of that, the readout is hard to use when data is sparse. A column holding a single packet is often only a pixel wide, so pointing at it almost always lands next to it and the readout says "no packets". The readout should find packets that sit just beside the pointer. The chart should draw a long span of columns without a separate fill for each one. The readout should also say "1 packet" rather than "1 packets".

The plottable's draw() walks the columns. For each column with packets it calls painter->fillRect for the min–max band, draws a short horizontal mean line across that column, and appends the column's centre mean to a polyline. A column with zero packets flushes that polyline, and a polyline with a single point is never drawn. Each fillRect is a separate fill, and a fill is costly: every one takes a pass of the painter's threads. A wide time range yields one fill per column, which is where the redraw time goes.

I want one fill per unbroken run of columns. While walking a run I collect a top edge and a bottom edge, two points per column at left and right. The top edge is at the maximum and the bottom at the minimum, which is still kept at least a pixel below the top. When the run ends I reverse the bottom edge, join it to the top, and fill the whole stepped outline once as a polygon with no pen. A packetless column still breaks the run, so gaps remain gaps. A simpler option is to keep fillRect and batch differently, but every rectangle would still be a fill. A single polygon is the smallest change that removes the per-column cost.

The mean is drawn after the fill, as a polyline through the column centres, with a 1-pixel pen in the series colour and no brush. I drop the per-column mean dashes, because they cost more strokes and the polyline already carries the shape. A lone column needs care, since a single-point polyline draws nothing. That is true today too, but today the per-column dash covers it. For that case I draw a horizontal dash at its mean, from one pixel left of its left edge to one pixel right of its right edge, so a one-pixel column still shows a visible mean. The run-ending lambda returns early when the top edge is empty, so consecutive empty columns cost nothing. It also clears all three polygons afterwards.

In ShowReadout today, find_if locates the first column whose toMs is past the pointer. If no column is found, or the pointer falls before that column's fromMs, or the column has no packets, the readout says "no packets". I keep the index of the column under the pointer, which may be one past the end. I then try offsets in the order 0, −1, +1, −2, +2, −3, +3, so the exact column wins, then the closest neighbour, with the left checked first on a tie. The offsets live in a constexpr std::array, which needs the array header. Each candidate is bounds-checked against std::ssize of the series before indexing, so a pointer past the last column can still find the last few columns. Three columns is enough slack for a pointer without letting the readout claim data far away. The packet count is now read from first[index], and the word takes a plural only when the count is not 1.

One edge case to watch: with a pointer between columns, fromMs is no longer checked explicitly. The neighbour search makes that check unneeded, because the result is always the nearest column, by index and three at most away, that has packets. The per-series loop still indexes every series at the same index, which assumes the series share columns, as it already does.

The existing test matches the readout with a regex that ends in "packets". It has to accept the singular, so it needs "packets?". A better test would place the pointer a column or two away from a lone packet and expect a min/max readout rather than "no packets". It would also check that pointing more than three columns from any packet still reports none.